The bookmark options and gutter option classes each carry their own identical copy of the change-callback and the compare-then-notify setter. They should share one common mechanism, so that the "notify once only when something actually changes" behaviour lives in one place and cannot drift between option classes.

Today TBookMarkOpt holds a public std::function<void()> OnChange and a private template set() that returns early when the field already equals the new value. Otherwise it assigns the field and calls OnChange if one is set. TGutter contains exactly the same member and template. That duplication is the whole problem: a fix to one copy, say how equality is checked or when the callback fires, would not reach the other. I am moving both into a shared base, ChangeNotifier in editor/view/ChangeNotifier.h, and having both classes inherit from it publicly. Callers that assign OnChange, such as the editor wiring up a gutter repaint, should still compile against the same name.

The base has to expose OnChange publicly and set() at least to derived classes. It needs the same early return on an equal value, so a no-op assignment still fires nothing. Setters like SetBookmarkImages compare pointers, so the template must keep working for pointer types. TGutter's clamping of offsets and DigitCount probably happens before set() and still needs a look. A test should check that a setter fires OnChange exactly once on a real change and not at all on an equal value, for both classes, and that a missing OnChange is harmless.